The store test that holds the catalogue's write lock from another connection expects exactly one save once the lock is released. Now that more of the writing happens off the main thread, that exact count is brittle. The test should check what matters: a save happened, and the waiting changes follow.

In this test another sqlite3 connection holds the lock, and the test checks that `later` stays dirty. Then it rolls back, closes the connection and waits up to 8000 ms for `saved.count()` to equal exactly 1. After that it checks that `/queued/a.jpg` reads `NeedsUpload::Waiting` on disk and that `hasPendingChanges()` clears. Alongside this, de-duplication rows are moving to a background writer. That writer takes rows out of `s_unsavedRows`, keeps them in `s_writingDedupRows` and goes back for more while rows keep arriving. So once the writer is free, more than one save may probably land, and they may come close together.

The test does not care how many saves there are, only that a save lands after the lock is released. I relax the check to `saved.count() >= 1` and keep the same timeout. I leave the on-disk check and the `hasPendingChanges()` wait as they are, since those hold the real guarantee: nothing is lost, and the changes that waited are written afterwards. The new uploader test takes care of the main thread staying responsive while the disk is busy.